Our shared test helpers (the temporary-directory fixture and the command runner) live in a namespace called `testing`, which is also GoogleTest's namespace and already holds a `TempDir` of its own. Inside the tests it is hard to tell which `testing::` is meant, and GoogleTest names can be hidden or clash. The helpers need a name of their own that cannot be mistaken for GoogleTest's.

Every picture-loading test here opens with `testing::TempDir dir;` and then uses `dir.Write` to put SPR, SCR or RMB files on disk before calling `LoadPicture`. The name `testing` is the problem. GoogleTest already has `::testing` with a `TempDir()` function. If our helpers sit in a nested `testing` inside the project namespace, that probably hides GoogleTest's namespace for any unqualified `testing::` in the same scope. If they sit at global scope, our class and GoogleTest's function end up sharing a name. Either way a reader cannot tell at a glance which one is meant. I could qualify every GoogleTest use as `::testing::`, but that leaves the trap for the next test someone writes. Giving our helpers their own namespace, `test_support`, removes the ambiguity at its source.

In this file the work is mechanical: the four `LoadPicture` tests change `testing::TempDir` to `test_support::TempDir`, and their bodies and expectations stay as they are. The header that declares `TempDir` and `RunCommand` has to move to the new namespace too, and that still needs a look. So does every other user, including the decoder, palette side-file, hostile-file, converter, settings and startup tests, the Qt settings dialog test that holds a `std::unique_ptr` to the fixture, and the `using` declaration for `RunCommand`. No new test is needed. The suites compiling and passing unchanged is the check, and any leftover `testing::TempDir` should fail to build rather than quietly resolve to GoogleTest's.